The image tool on the dive window has two save actions, "Save image" and "Save details". Each builds and runs its own file dialog by hand, repeating work that the project's shared file dialog helper already does for other screens. The helper cannot yet be used here because it lacks three things these dialogs need: Qt's own dialog instead of the desktop one, a preselected filter, and a default suffix for names typed without an extension. I want both actions to go through the shared helper, with no visible change in how the dialogs look or behave.

Right now `saveImageAs` and `saveDetailsAs` each construct a `QFileDialog` on `m_window` with the export folder. Each one sets `DontUseNativeDialog` and save mode, sets the filters and a default suffix, and preselects the suggested file name from `GraphImage::suggestedFileName(m_window->DiveFile)`. Each places the dialog at the window position plus (10, 50) with `placeOnScreen`, and treats a rejected dialog or an empty selection as cancel. The image dialog offers Jpeg, Gif, Bitmap and PNG and selects `filters[1]`, which is Gif, with "png" as the default suffix. The details dialog offers only Text with "txt". Both pieces of code are near copies of what `FileDialog::show` already does, and they drift apart from it.

The shared `Request` only carries title, folder, filter string, file name and position. So I will extend it with three fields: `selectedFilter`, counted from 1 to match how `Answer` already reports the chosen filter; `defaultSuffix`; and `qtDialog`. In `show`, `qtDialog` turns on `DontUseNativeDialog`, and a non-empty suffix is applied. The filter list is split from the `;;` string before the dialog runs, so it can preselect the filter, and the same list is reused afterwards to compute the answer's filter index. Preselection happens only when the index is above 1 and no larger than the list size. Index 1 is already what Qt shows first, and an out-of-range value is simply ignored rather than indexing past the list.

Rather than forcing callers to pass positional arguments or writing a second specialised entry point, I will keep the plain `Request` struct. I will add a small private `saveRequest` on the tool that fills in what both actions share: the suggested file name, the position offset and `qtDialog`. Each action then sets only its own title, folder, filter and suffix, and passes the result to `FileDialog::save`, which probably wraps `show` in save mode. I will check that. A `std::nullopt` answer means cancel, and `answer->file` replaces `selectedFiles().constFirst()`.

The behaviour has to stay the same. Gif was index 1 counted from 0, so it becomes `selectedFilter = 2`, and "png" stays as the default suffix exactly as before. The image action still writes the chosen folder back into `m_host->exportFolder()`, and the details action still does not. The empty-selection guard is still covered, because `show` checks `selectedFiles()` before accepting. The `QFileDialog` include can go from this file in favour of `FileDialog.h`. Whether `ScreenPlace.h` is still needed here depends on other uses of `placeOnScreen` in the file, which I still need to check.

A test should pin down a few things. The 1-based `selectedFilter` must reach the matching name filter: 2 should give Gif, and 1 or any out-of-range value should leave the first filter. A name typed without an extension should get the default suffix. `qtDialog` should produce a non-native dialog. Cancelling should return no answer. The returned filter index should still match the chosen filter now that the split happens earlier.